The Qt and Win32 backends each carry their own copy of screen work-area ordering: primary screen first, plus a fallback. The label fitting and font-family rules are duplicated the same way. The backends can drift apart, and none of this logic can be tested without a window system. The rules should live once in shared, platform-neutral code, and both backends should behave the same.

Today the Qt conversion file turns a QRect straight into a TwipsRect with toTwips. QtPlatform::screenWorkAreas uses it to push the primary screen's availableGeometry first, then the others, and falls back to 1024×768 when there are none. Win32 repeats the same ordering with its own RECT-to-twips helper. FormLabel does its right-alignment arithmetic on a raw QRect. toQFont decides whether a font is proportional by searching the family name for "Ｐ", which is a fragile guess. I want the backends to speak a neutral pixel box, so I'm replacing toTwips(QRect) with toPixelBox and toQRect that move between QRect and PixelBox. The twips scaling then happens once, in workAreasPrimaryFirst, which is handed TwipsPerPixel. That fits Win32, whose scale comes from the platform's scale_.twipsPerPixel rather than a constant.

For the font, I compare against the shared PGothicFamily constant rather than matching a substring. Only the exact proportional family counts now. Other names containing "Ｐ" drop to the fixed-pitch fallbacks, which I accept because the designs use just the two gothics. Tests on the shared code should pin down primary-first ordering, the empty-screen fallback, twips scaling, and right-aligned labelBox placement.